Several test and store sources no longer match the project's formatting rules. Include blocks are out of sorted order, and some statements run past the column limit or wrap in ways the formatter would not choose. Bring them in line so the formatter check passes and diffs stay clean.

In this test file, `support/MacDataStoreTestPeer.h` is included before `StoreTestFixture.h`. That breaks the sorted include order the formatter expects. The `completedByProject.insert(project.id, StoreList<TaskItem>(&TaskListOrder::openTask))` call in the refresh test is also one long line, probably beyond the column limit. Neither problem is about behaviour. The formatter would rewrite both. So the fix is to swap the two includes and break the call after its first argument, with the second argument aligned under it. I won't add `clang-format off` markers or restructure the code, because the goal is that running the formatter leaves these files untouched.

The sibling test files for project and task writes show the same pattern and get the same treatment. So do the store sources where `fromList` calls wrap differently. There are no logic changes, so no new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.